The TFLite writer only emits float32 constants in plain dense buffers. The converter can store constants as float16 and in sparse form, and models written here should be able to hold constants that way too, to match converter output and shrink model size.

The writer's header comment says it writes tables by field slot because no TFLite schema is installed: Model, SubGraph, Tensor, Buffer, Operator, OperatorCode and the builtin options of the operators we use. Every tensor is float32. Constants get a 16-byte-aligned buffer of their own, and activations point at the empty buffer 0. Storing constants as float16 or sparse needs two more tables. QuantizationParameters is probably what goes with the Dequantize path for float16 weights, and SparsityParameters describes the sparse layout. Both will be written slot by slot, the same way as the existing tables.

The graph itself stays float32. Only the storage of constants changes, so activations and the buffer-0 convention are untouched. I'm updating the header comment to say this. Tests should check that a float16 constant has its data in half precision and still 16-byte aligned, and that sparse metadata parses back to the original dense values.